The SQL Server extractor looks up its object collection through a private helper of its own, which re-derives the collection from the database structure on every call. It should reach the collection the same way as the rest of the code, so there is one definition of that lookup. Extraction behaviour, including the error when no collection is present, must stay the same.

Today GetObjs() looks at DBStructure(), returns nullptr when there is none, and otherwise dynamic_casts Objs() to TObjs*. Every extraction step calls it at the start: indexes, key columns, tables, views, grants, dependencies, body parsing and so on. I want one accessor, Collection(), used everywhere. Then I can drop GetObjs() from the class, along with its declaration in the header. I am not keeping GetObjs() as a thin wrapper, because that leaves two names for the same thing. The swap has to cover every call site, including FindObjectById, MapDataType, ApplyReportedVersion and ReadDatabaseProperties.

The main thing to check is that Collection() gives nullptr in the same cases GetObjs() did. PrepareExtraction relies on that to throw "DBStructure holds no collection." FindObjectById and MapDataType still test for null. ApplyReportedVersion dereferences the result without a check, so it depends on PrepareExtraction having run first. A test should confirm that extracting without a structure still throws that message, that FindObjectById returns nullptr then, and that a normal extraction fills the collection as before.